The page classes are named FrmReady, FrmResult, FrmParagraph, FrmSplash, FrmSentence, FrmUserInfo and FrmParaSelect. Their objects are named frmReady, frmResult and frmParagraph, and the rest of the codebase keeps those lowercase form names. Anyone reading, testing or searching for a page has to keep two spellings in mind. The class names should match the form names exactly, starting with a lowercase "frm", everywhere they are used, so that one name means one page.

Each page class calls setObjectName with a lowercase string such as "frmReady", but the C++ type is spelled FrmReady. The same split holds for FrmResult and FrmParagraph. I want one spelling, so I am renaming the types to the form names rather than changing the object names. The object name strings probably matter to code that looks pages up by name, and the lowercase frm prefix is what the rest of the project already uses, so changing the type is the less risky side.

The rename is purely mechanical. In this source file it covers the kHelp static, titles, bodies, the constructor, FormActivate, cmdMove_Click and showPage, and no behaviour changes. The header class declarations and constructors have to follow, along with every other use of the type. That includes the FrmParaSelect chooser built inside frmParagraph::chooseText, the onNext<FrmSplash> and onNext<FrmUserInfo> scripts in the program tests, and the FrmSentence parameter of the row helper. Test fixture names like FrmReadyTest are only gtest identifiers and can stay. Anything else that names these types, such as the main frame creating pages or a forward declaration, still needs a check so the build does not break. The existing tests already pin down the texts, the title fitting its label, and the Next and Before enabling. Once they build and pass against the renamed types, that shows the rename changed nothing.